Picture blobs are recognised by their leading bytes, and the coverage for that only exercises bitmaps (with or without a length header) and an empty blob. A blob holding a Windows icon should also be recognised as a picture, and a test should make sure it is.

The test PictureBlobsAreRecognisedByTheirBytes runs a table of cases. Each case has a reason, a blob and the expected answer. Today the table covers a bare bitmap, a bitmap behind a header whose length matches, the same header with a wrong length read from offset 0, and an empty blob. No icon is there, so the icon branch of the recognition rule is untested. As I read it, that rule accepts an icon when the 16-bit value at offset 2 is below 2. I still need to check this against the recognition code itself. I build a real icon rather than a few magic bytes, so the case stays valid if the check ever looks deeper into the file.

The icon is the smallest well-formed one I can build: a 3 x 1 image at 32 bits per pixel. The 22-byte prefix is the file header plus one directory entry, whose image size is 0x38 at offset 0x16. After it comes a 40-byte info header with the height doubled to 2, then three white pixels with alpha kept, then a 4-byte mask row. That is exactly 56 bytes after the prefix. Because the strings contain NUL bytes, I have to build them with explicit lengths. I list the case second, with a reason that names the offset-2 rule, so a failure points straight at that rule. Nothing else needs to change for the test itself.